The program writes a piece as a MIDI file and, optionally, as a MusicXML score, but it cannot write something a person can simply listen to. Hearing the piece needs a separate synthesizer run by hand. I'd like the program to also write the piece as audio (WAV, FLAC or Ogg, or WAV on standard output) played on a SoundFont piano, with a way to pick the SoundFont. Bad audio names and missing SoundFonts should be caught before anything is composed. Audio piped to standard output must not get console messages mixed into it.

Right now `run` prepares the optional score, builds the MIDI sequence with `walkChords`, records the tempo and ending into the score if there is one, and hands off to `saveFiles`. `saveFiles` writes the MIDI file first and returns false if that fails. It then writes the score and prints one "File saved:" line per file. `main` picks the console with `consoleFor(commandLine.savePath)`, so when the MIDI goes to standard output the messages move to stderr. Nothing here knows about audio. The command line will now carry `audioPath` and `soundFont`, and this file has to act on them.

The audio work lives in a new AudioFile unit. Its `prepareAudio` checks the extension, rejects directories, rejects a path that names the MIDI file or the score, checks the SoundFont, and loads the piano. Its `saveAudioFile` renders from the saved `juce::MidiFile`. In this file I add a thin `prepareAudio` overload with the same shape as `prepareScore`. It passes the output path, save path and score path as the other outputs and prints the returned text as "Error: …!". I call it in `run` right after `prepareScore` and before anything is composed, so a wrong name or an unloadable SoundFont fails fast and no MIDI file gets written. I could check the audio path only when saving, but then a bad SoundFont would leave a half-finished run behind. Checking up front matches how the score is already handled.

Audio renders from the finished `outputFile`, so it has to come last in `saveFiles`, and `saveFiles` now takes the optional audio as well. The current early `return true` when there is no score would skip the audio, so I turn each output into its own guarded block: MIDI, then score, then audio. Each block prints its own error or "File saved" line, and failure stops the run. I keep the rule that the MIDI stays even when a later file fails, and the comment now says so for audio too. The audio parameter is non-const because `saveAudioFile` takes the recording by mutable reference. For the messages I use `audio->path`, the path as typed, so "-" shows up literally.

The console needs care. If the audio goes to standard output ("-") or to a path that is really stdout, printing "File saved" there would corrupt the WAV stream. So when `audioPath` is set and the run is not help or version, I also ask `consoleFor` about the audio path, mapping "-" to "/dev/stdout", and switch to stderr if it says so. This has to happen before `checkConsoleAtExit` and `reportOutOfMemoryOn` bind to the console. I compare through `std::string_view`, which is why I include `<string_view>`. `<string>` is needed for the error text.

Edge cases: audio without a score, where the score block must be skipped without ending the function. Audio naming the same file as the MIDI output or the score, which is caught in preparation. "-" for audio while the MIDI also goes to stdout. Help and version, which must keep using stdout even if `--audio` is given.

Tests should pin down several things. A bad extension or a missing SoundFont must return -1 with no MIDI file written. The save order must be MIDI, score, audio, with a line for each. An audio write failure must leave the MIDI and score in place. `--audio -` must send every console line to stderr, so stdout holds only the WAV bytes. Audio with no score must still be written.